Every time the cube view lays out its lamps, for example on a resize or while the cube is being turned, the whole turned cube is recomputed once for each lamp. Layout should work out the turned cube once per pass and give the same lamp geometry, so that turning and resizing stay cheap.

Today `CubeView::Lay` calls `TurnedLampCircle(n, turn_, area)` for every lamp. That function cannot answer for a single lamp on its own. The `fit` factor that keeps the turned cube inside the target depends on every cell's reach, so each call builds all `kCellCount` circles, calls `LampCircle` again for the axis steps and sizes, and then throws away everything except cell n. A full layout is therefore quadratic in the cell count. `TurnedLampAtPoint` has the same per-lamp loop.

I could cache the result inside `CubeView`, keyed on the turn and the area. That risks going stale and leaves hit-testing as slow as before. It is cleaner to have the geometry code return all circles at once, indexed as LED n at n - 1. `Lay` and `TurnedLampAtPoint` can then each compute the array once. `TurnedLampCircle` stays as a thin wrapper so its existing callers keep working. In the unturned case the array should be exactly `LampCircle` per cell, as before, and I can reuse those circles for the axis steps and the back and front sizes. A test should check that each element of the array equals the old single-lamp result for the identity turn, a few turns, and a zoom other than 1.